The grid supports only one change listener, so a table model and any other view cannot both follow it, and whichever registers last silently replaces the other. Every change also forces a full refresh, even when only one cell's text or selection changed. Several independent listeners are wanted, each told which cell changed or that anything may have changed.

Right now Grid::notify takes no arguments and calls the single observer_ when redraw_ is on. SetCellValue and SetCellSelected call it the same way as structural changes do, so the table model has to reset everything on every edit. Because setObserver overwrites, a second consumer can't attach, and the model clears the slot in its destructor even if someone else set it. I'll keep observer_ for existing callers and add a list of (id, function) observers. addObserver returns an id and removeObserver erases it by that id. notify gains row and col parameters that default to 0: the two cell setters pass their cell, and everything else gets (0, 0), meaning "anything may have changed".

An observer might add or remove observers during the callback, for example a view tearing itself down, so I iterate over a copy of the list. The model should then emit dataChanged for a single cell, mapping the grid column to a model column and skipping hidden ones. It needs to cache the row count so rowCount stays consistent until it resets. Tests should check that a cell edit reports its own coordinates, that structural changes report (0, 0), that removal works from inside a callback, and that nothing fires while redraw is off.